Several subcommands (fit, preset, measure, and the speaker/mic commands) each spell out the same exit-code footer: done, file, usage and bad data. Only the bad-data wording differs. This repetition makes the lists easy to let drift apart. I want one shared definition of that standard set, with each command still giving its own bad-data text.

Today the FitCommand constructor builds its footer by calling ExitCodes::help with four pairs: kDone, kFile and kUsage with nullptr, so they keep their general meaning, and kBadData with a command-specific sentence. The preset, measure and runTool speaker/mic footers repeat the same four entries in the same order. Only the kBadData text changes between them. If anyone adds a status or reorders these lists, they have to find and edit every copy. Keeping them in step is easy to get wrong.

I'll add a static helper on ExitCodes that takes just the invalid-input description and forwards to help with the fixed list. I prefer this over a shared constant initializer list, because the text varies per command. Each footer should then come out exactly as before, same order and same wording. That makes it a pure refactor. A test could compare the helper's output with the equivalent explicit help call for one description.